When the program starts online and the meeting list cannot be fetched, the list stays empty. That happens when the server answers with an error, an HTML page or an oversized body. The stored meeting file is left intact but goes unused, so the user sees no meetings. We want the start-up to fall back to the stored list in that case.

Today TMeetingList::Load takes one of two branches. When connected it calls FetchMeetingList and reports kFetched only if lines arrived. Only when not connected does it call LoadKaisaiFile. A connected start whose fetch brings nothing therefore returns kNone with empty lines, even though the failed fetch leaves the stored file untouched. Being "connected" only means the machine has a network; it does not mean the list came. The fix is to call LoadKaisaiFile whenever the source is still kNone after the fetch step, which also covers the offline case. I prefer this to adding a fallback inside FetchMeetingList, because it keeps fetching and loading separate. It also means lines that did arrive still win, even when storing them failed. ReadMeetingFlags still runs afterwards, so the flags come from the stored lines.

The header comment on Load needs updating. So do the expectations in the web-fetch test: for the HTML, 404 and oversized answers, Load should return kStored, the lines should equal the stored meeting, and the file should stay byte-identical. The window test's online-start case should then see one line per newline of the stored list and a filled area combo box instead of an empty one.